When a test arms a restore fault and then runs a backup followed by a restore, the backup consumes the fault, so the restore never sees it. Faults should reach the session they target. Tests also need to check which restore options the host sent, without the password being recorded.

Right now `takeFaults()` copies every armed fault and resets the whole set. That means whichever session runs first swallows faults that were meant for the other kind. `BackupSession::run` usually comes first in a backup-then-restore sequence, so a restore error or a stall or drop inside a downloaded file is gone before `RestoreSession::run` starts. I'll give `takeFaults` a boolean. A restore takes `restoreError`, `disconnectDownload` and `stallDownload` and leaves everything else armed. A backup takes the rest and leaves those three in place. The backup call site passes false and the restore call site passes true. This keeps one locked function instead of two near-duplicate getters.

In `RestoreSession::run` I also want to record the options dictionary the host asked for. I'll copy it, strip `Password` if it is present, and write it to `LastRestoreOptions.plist` in the phone's folder. The write happens before the FindMyiPhone early return, so refused restores still leave a record. Tests should check three things: a restore fault armed before a backup survives into the following restore, a backup fault is not taken by a restore, and the written options never contain a password.